The parameterised unlock-ladder test has grown repetitive. Several cases exercise the same kinds of precondition as neighbouring cases: a finished-building count, a head count, an education level, or weeks since a building started. Two small fixture helpers exist only to serve a few of these cases. The result is a slow, noisy suite that is hard to read. Trim the ladder to one representative case per kind of precondition, and express each below/at pair in a single uniform way. Also, the "first building of this name" rule for weeks-since-start must pick the same building on every run, not whatever row the database returns first.

Each `UnlockCase` runs twice. Once with `at_` false, setting the world one step below the threshold, and once with `at_` true, setting it exactly at the threshold. `Short(at)` returns `at` or `at - 1` accordingly. Most cases already rely on it. A few go through `Heads`, which is just `SetHeads` with `Short` applied. Others go through `Sql`, which picks between two whole SQL statements. Where the two statements differ only in a 0/1 value, `Sql` is a roundabout way to say `Short(1)`.

Several cases overlap. 見渡す限りの畑 repeats the finished-count-plus-education shape of the first farm case. 威風堂々とした兵舎, 兵士訓練所 and 高度技術訓練所 mix head counts, education and finished buildings the way 練兵場 already does. 活気のある漁港 is a second weeks-since-start case beside 人の絶えない漁港. I'm dropping those five so that each kind of precondition keeps one case. With them gone, `Heads` has no callers and goes too.

I'm also dropping `Sql` and writing the remaining cases inline with `Short(1)`. The coastal pier and fishing-port cases both filter on ナハムルト海岸, so I'll pull that WHERE clause into a shared constant. I'll also move ひなびた漁港 next to 木製の桟橋, since the two now have the same form. I prefer this to keeping `Sql`: a below/at pair that differs only in a number is easier to check when the number is visibly `Short(1)`.

The inline rewrites have edge cases. For the fishing-port and palace cases, SQLite stores True and False as 1 and 0, so writing the integer should mean the same thing. The mine case, 細い坑道, really does change. Before, the at-run only opened 銅 and left every other areaitem as it was. Now `Open=(Name='銅' AND n)` closes everything else in both runs. That is stricter, because it pins that 銅 alone is enough. Another effect is that case names come from `info.index` as "Rule" plus a number, so removing and reordering entries renumbers the tests. Anything that filters by those names will need updating, and I'll check the build and CI scripts for that.

The product side also needs a fix. `Holds` for `Pre::WeeksSinceStart` reads `StartWeek` from the first construction row matching the name. The comment says "the first building of the name counts", but without an ORDER BY SQLite can return any matching row. The fishing-port test deletes ID 8 and reinserts it. If other rows share that name, or rowid order drifts, the result could depend on storage order. Adding ORDER BY ID makes "first" mean the lowest ID, which matches the comment and makes the surviving case deterministic. The start-week-0 guard stays as it is: a building with no product yet never counts.

For the tests, each remaining case must still fail below and pass at its threshold, with `screen.errors` empty. The 人の絶えない漁港 case must keep showing that a start week of 0 never unlocks. The mine case must now show that only 銅 being open is needed. I'll rerun the whole suite to confirm that every case passes both variants after renumbering. I'll also confirm that nothing else in the project calls the removed helpers.